Searching the postcard collection by number returns cards that merely contain the digits somewhere. Typing "12" to find card n. 12 also brings up every card dated 1912, and likewise "14" brings in 1914. Each typed word should match only the beginning of a word on the card, so number searches find the intended card and are not buried under unrelated years.

Right now cerca folds the query with piega, trims it, splits it on spaces and passes the bare words to trova for both the owned list P and the wanted list C. Judging by the results, trova looks for each word anywhere in a card's folded text, so "12" sits inside "1912" and matches. The simplest fix that keeps trova untouched is to put a space in front of every query word, so a match has to begin right after a space. This only works if the text trova searches has a space before its first word (or starts with one) and separates words with spaces. I think it probably does, but I need to check how that text is built before I rely on it. A word that follows punctuation with no space, such as "(12", would no longer be found, and double spaces in the query could turn into a bare " " term. Both are worth checking.

The test should pin down that "12" finds "Buon Natale" among the owned cards and the Traldi wanted card through its note "banco 12", and that it no longer returns cards dated 1912. The existing "257" case has to keep passing, so a prefix still matches n. 2574.